Keyboard communication is now part of the application, but a run with a simulated keyboard file must never touch the real keyboard controller. A failed keyboard connection at start-up also ends quietly with status 0 today, as if the user had cancelled. It should end with status 1.

Right now main parses the command line, fills StartupOptions (including simulatedKeyboardFile), builds the settings store, UI and CVEXAApp, and maps Start's result to an exit code. OpenFailed gives 1 and Cancelled gives 0. The app now creates KeyboardCommands, which picks a port in the view's start-up hook. Start reports a new PortFailed when OnInitialUpdate fails and the keyboard's ExitStatus is nonzero. main has to handle that value and return 1, and the switch needs a case for it or it stays incomplete.

Only main really knows the run mode, so that is where I grant hardware access. I call RealPortGuard::GrantFromMain only when simulatedKeyboardFile is empty. I do this before the app is built, because the start-up hook may open a port. A permission granted once from main is easier to reason about than letting KeyboardCommands decide. Tests should cover three things. A simulated run never gets the grant. A port failure exits with 1. A cancel still exits with 0.